Tests that save pictures for people to review write them in inconsistent places. Some always write to fixed temp paths, and others check the screenshot folder variable themselves. Every picture kept for review should go only to the folder VARO_SCREENSHOTS names. Without that variable, nothing should be written, so runs leave no stray files and don't depend on a shared folder being writable.

In TestWindows::firstShowFitsBesideItsOpener, after the geometry checks, the test checks VARO_SCREENSHOTS itself. When it is set, the test saves a whole-screen grab there under the opening's window name. Other tests do the same thing in their own ways. The painting test saves to a fixed file in the temp folder and logs its path. The wiring test writes straight to a path under /tmp. The construction test copies into the screenshot folder and also keeps its temporary folder around. I want one shared helper in the test header, keepForReview, templated on the picture type so it accepts both a QPixmap grab and the painted page. It saves only when the variable is set.

In this file, the three-line conditional collapses into a single call with the same file name, so behaviour here stays the same. The other test files switch to the helper as well. The painting test's save is no longer a QVERIFY, and since its written picture now goes only to the screenshot folder, it has no reason to be a test check. What deserves testing is that a run without VARO_SCREENSHOTS writes nothing outside its own temporary folders.